The main window should be able to show what loading a configuration file would change before it writes anything. Today the rules for comparing a file against the unit live only inside the text-diff helper. The window, the command line and the fleet "diff" should all share one comparison so they agree.

For "diff", perform currently builds the unit's side with ConfigurationFiles::controls(params), which holds the records a save would write. It passes that and the file to ConfigurationFiles::diff, which merges both id sets and counts every pair that is unequal or missing on one side. If the count is above zero, it writes the detail and returns Different. The window needs the same comparison as data rather than text. So I am moving the comparison, and the snapshot of what a save would write, into a model-level unit. It will offer a saved snapshot and a list of differences that the load summary can show. ConfigurationFiles::diff will only format that list.

I could keep controls as a thin wrapper, but then the same snapshot would have two names. I would rather drop it and update every caller: this fleet path and the single-unit command-line path. This file only needs the new include and the new call, and its count, detail text and Different status stay as they are. A test should pin down that a parameter present on only one side still counts and prints "(absent)". It should also check that equal records are skipped and that the returned count matches the lines printed.